The Edit Parameter command (32772) does nothing in the servo view today, so there is no way to see or change a document's parameter set. Choosing it should bring up the Parameter Set editor filled from the current document. Opening a file or starting a new document should also bring the editor up showing the right values. Otherwise users cannot edit what they open or create.

The view already routes Connect, Auto Offset, Print and similar commands through commands_, but nothing is registered for kEditParameter. The view holds the document, the drive operations and the display selection, and those are what the editor needs, so it should own the editor. I only want one editor per view. It closes with WA_DeleteOnClose, so I keep it in a QPointer, editor_, which becomes null by itself when the editor is destroyed. On Edit Parameter, if the editor exists I refill it from the document; if not, I construct it. In both cases I then show it, raise it and activate it. The editor's document saver uses the document's path, or asks for one when there is none. If the save fails, it shows the error and reports failure.

The app's openDocument calls documentOpened after a successful open, and that is simply the Edit Parameter command. newDocument calls documentRenewed in both branches: when reusing the current child and when adding a new one. documentRenewed deletes any existing editor, because it holds the old values, and then makes a fresh one. The header needs a forward declaration of ParameterSetDialog and an include of QPointer. Tests should check that repeating the command reuses the same editor, that the pointer is null after close, and that renewing gives a different editor.